Each connection keeps a cache that maps the FROM tables of a statement to their key columns. The cached lists are held as raw pointers cast to integers inside a generic C hash table. Every step of their lifetime is managed by hand, including replacing an entry, handling a failed insert, and clearing the cache on disconnect. This is fragile and hard to trust for leaks or stale entries. The cache should own its entries outright while behaving as it does today. A lookup should still hit for the same table set and take its aliases from the current statement. Running out of memory while storing an entry must still leave the call's answer valid.

Today `KS_GetKeyColDescs` hashes the table references into a 16-byte MD5 digest and looks it up with `HASH_Get`, reinterpreting the stored `uint64_t` as a `ScrColumnList*`. On a miss it heap-allocates a copy with nothrow new and deletes whatever `HASH_Get` returns for that digest. It then calls `HASH_Put` and deletes the copy if the put fails. On disconnect, `HASH_ForEach` with `keyCacheEntryFree` deletes every value before `HASH_Free`. The put-failure path is worrying. The old entry has already been deleted, and the table probably still holds its pointer. More broadly, ownership is spread across three files with casts in between.

I will make the cache a `std::unordered_map<std::string, ScrColumnList>` that holds the lists by value. The key is a `std::string` built from the 16 digest bytes with an explicit length, so zero bytes in the digest are kept. A lookup becomes `find`. Storing becomes copying `*ctx->keyCols` and moving it into `(*cache)[cacheKey]` inside the existing `bad_alloc` catch. If the copy throws, nothing is inserted and the answer stands. Replacing an entry no longer needs a separate delete. A plain map is better than wrapping the old table with smart pointers because the values need no indirection at all. In `SCS_Connect` the map is created with nothrow new, keeping the existing memory-failure path. `SCS_Disconnect` just deletes it. The `scs_p_KeyColCache` declaration changes type, so the shared header needs `<unordered_map>` and no longer needs the `HashTable` forward declaration. The `util/hash.h` includes go away. Any other user of that accessor still needs a look.

Tests should pin down several behaviours. A repeated table set hits the cache. An empty cached list still returns 0. Aliases come from the current statement. A second statement with different aliases refills correctly. Disconnecting with a populated cache leaks nothing.